The triangle sheet built by addTriangleSheet has two problems. Unshifted rows do not reliably end exactly at `width`, so edges can fail to line up with the end points of shifted rows. Also, the way neighbouring rows are stitched together can produce long, thin triangles. I want every row to end precisely at the sheet's width, and the stitching between rows to give well-shaped triangles instead of slivers.

Each row of points is currently built from `step * (i + offset)`. Shifted rows get explicit end points at 0 and `width`, but an unshifted row's final point at `i == columns` is computed as `step * columns`. In floating point that can differ slightly from `width`, so the right edge of the sheet may not be a clean vertical line. The fix is to snap that last point to `width` exactly, instead of relying on multiplication or trying to make `step` exact.

The zipping loop walks a low row and a high row, and each face advances one point along one of them. Right now it advances along the row whose next point has the smaller u. That keeps the rows in step, but it ignores triangle shape. A better rule compares the two candidate diagonals: |low[a+1].u − high[b].u| if we step along the low row, against |high[b+1].u − low[a].u| if we step along the high row, and takes the shorter one. Ties still go to the low row, and the end-of-row guards stay as they are. I'm reasoning that u-distance is enough because the two rows share the same v gap, so it probably needs no further check. The call to std::abs needs <cmath>, and I should check that it is included. A test should check that every row's last u equals `width` exactly, and that every face uses the shorter diagonal.